While a conversion runs, clicking "Abbrechen" or pressing keys often has no effect until the conversion finishes. The window stays busy showing the worker's progress and pane updates. Cancel and other input should respond promptly during a conversion, and progress should still keep updating.

Right now the worker's ProgressChanged and PaneChanged store their values in update_ under updateMutex_. The first change after a take posts a kWorkerUpdate message, and the posted flag keeps a second one from queuing. TakeWorkerUpdate then applies the stored values. The trouble is that the message loop hands out posted messages ahead of keyboard and mouse input. The worker keeps re-posting as soon as each take clears the flag, so this stream can hold back the cancel click indefinitely. Coalescing through the posted flag doesn't help, because one message is always waiting.

My plan is to drop the posted message and the posted field. Instead I'll start a timer in StartClick and have WM_TIMER call TakeWorkerUpdate. WM_TIMER ranks below input, so clicks get through. ConversionEnded kills the timer before its final TakeWorkerUpdate. The doc comments and the kWorkerUpdate message id also need updating. Since cancels now get through late in a run, ShowConversionResult probably has to treat an information outcome as finished even when cancelRequested_ is set. A test should check that a cancel lands during a busy conversion and that a late cancel still reports success.